Names of record files come from project files or block code and are meant to stay inside the project's folder. Today that is checked only on the text of the name, so a folder inside the project that is a symbolic link, or a link as the file itself, can still lead the program to read, write, remove or rename a file elsewhere. The program's work files in the shared temporary folder are also opened by name, so whatever already sits at that name is followed or taken over. Names from a project should stay inside its folder on disk too, and work files should be used only when they are the user's own.

Right now `pathInside` works only on text. It normalizes the folder, makes a relative folder whole from the current directory, then walks the name's components, letting ".." climb no higher than the folder. Whatever path it returns is opened with an ordinary open, so the kernel follows any link on the way. A project folder can hold a subfolder that is a link to somewhere else, or a file that is a link, and the text check accepts both. The work files of the program live in a temporary folder that other users may share, and opening them by name takes whatever is already at that name, be it a link, a FIFO or another user's file.

I want the containment judged on what is actually opened. I open the folder the file lies in (with O_PATH and O_DIRECTORY), read back the kernel's path for that descriptor through /proc/self/fd, and require that it lie inside the real path of the project folder. The leaf is then opened relative to that descriptor and never followed. A realpath check on the name followed by an open by name would leave a gap in which a folder could be swapped for a link. Checking the descriptor means a swapped folder is detected and not followed. Resolving the whole name with realpath also fails for files that do not exist yet and for a dangling link that O_CREAT would create through. A folder on the way may still be a link as long as it ends up inside, since projects probably use such links legitimately.

I need the folder made whole in two places, so the cwd join moves out of `pathInside` into a small helper that both use. The root comparison needs care. A root of "/" contains every absolute path, an equal path counts only when the folder itself is allowed, and otherwise the prefix must be followed by a "/" so that "/a/bc" is not taken to lie in "/a/b". An empty leaf, ".", or ".." is refused. A FIFO at the leaf should be refused rather than waited on, probably by opening without blocking and checking the type. Errors carry errno: EXDEV when the path leads out and ELOOP for a link as the last component. Callers can then treat both as "not the project's file", which the record-file code does in its refusal check.

For work files the rule is different. An existing regular file owned by this user with exactly one link is kept, and emptied when O_TRUNC is given. Anything else at the name is removed and the file is created anew exclusively. When removal fails, as with another user's file in a sticky folder, the open fails instead of falling back.

Beyond the header, the record-file code needs to carry the folder with each path, so that a chosen file is still opened as chosen and a stored name goes through the confined open. The engine's record primitives need the same treatment, and stream variants for fopen-style callers need to be added. Remove and rename need the same confinement, acting on a link itself and never on its target.

Tests should cover these cases. A subfolder link leading out gives EXDEV, while one leading to another place inside opens. A leaf link gives ELOOP, and with O_CREAT a dangling link creates nothing. A FIFO is refused without hanging. The folders "/" and a relative folder both behave. For work files, an own file is reused and truncated, a hard-linked one is replaced, and a link at the name is replaced rather than written through.